Kestrow's single-instance guard fails open. If no lock file can be created in the session's runtime folder, every start goes ahead. Several copies can then scan and write their stored data side by side. It should try another place for the lock first. If no lock can be made anywhere, it should refuse to start with a warning and a failing exit code, and not run unguarded.

Today anotherInstanceRuns asks isAlreadyRunning, which is the negation of Platform::claimSingleInstance. That function builds a QLockFile in the runtime location, or in the temp path when that is empty. It reports "another instance" only when the error is LockFailedError. Any other failure, such as an unwritable folder, counts as "we hold it", so the program runs with no lock at all and nothing stops a second copy. I want a three-way result instead of a bool: held, taken by a live process, or impossible. The platform function should walk a list of folders and skip empty entries. It stops at the first folder where a lock is held or taken. A folder where no lock can be made at all moves it to the next. The startup layer passes the runtime folder (or temp) and then dataFolder() as the fallback.

Main needs an exit code from the check. Taken keeps the informational box and exits 0. Impossible shows a warning box, or a stderr line under offscreen, and exits 1. The test should pin down several cases: a killed holder does not block a later claim; a second claim in the same process reports Taken; an unwritable first folder falls back and creates the lock file in the second; and two unusable folders give Impossible.